Cutting a time range out of a raw event recording, and rendering a range as a video, both fail today: each call only logs that the feature is not available yet. Users need to save a sub-range as a new raw file that other tools can open, and to get an H.264 video of a range for quick review. The cut must never overwrite the recording being read. Afterwards the reader must be left in a predictable position. Long runs should report progress through the existing progress callback.

Right now extractEventData and exportEventDataToVideo ignore their arguments. They log an error and return false, with a comment deferring both until the video encoder arrives. The reader already has what both need: seekTime over the time index, getNTimeEvents for time slices, reachedEndOfEvents, readMutex guarding fileStream, and a progress callback that so far only the index build uses.

For extraction I want plain byte copying, not decoding and re-encoding. EVT 3.0 words from the point where time first reaches startTime up to where it first reaches endTime can be copied verbatim. I seek to endTime first and note tellg, then seek to startTime and note tellg. The second seek is the one whose decoder state stays behind, so the reader ends up at startTime. If either seek fails, or the offsets come out backwards or equal, I log the error and return false. The new file gets the live recording's header from RawFileHeader, with the "% date " line rewritten through getSysTime. That header's geometry is the sensor's own, which fits because the payload is too. The copy runs through readBuffer under readMutex in 1 MiB pieces. It reports bytes done against the length, and throws std::runtime_error on a short read or write. After the copy, fileStream has moved to the end of the range while the decoder still sits at the start. So I put the stream back to startOffset on both the normal and the throwing path, which keeps the next query consistent with a seek to startTime.

Two hazards come with opening the output. Opening it with trunc would wipe the recording if the output path names the same file. I check that with std::filesystem::equivalent, passing an error_code so that a missing output counts as "not the same". A bookmark index left beside an older file of the output's name would describe other bytes, and its size check might not catch that. So I remove BookmarkFile::pathFor(outputPath) unless that path is itself the recording.

For export, the first check is refuseUnloaded. Without it, every 1/30 s slice would warn on its own. Then the same-file check, and then I set up a DataToVideoConverter for width by height, BGR24 to YUV420P. If any setup step fails, the call fails and the converter is dropped. I step through the range in periods of 1000000 / videoFrameRate using saturatingAdd. Each non-empty slice is painted into a BGR buffer: grey background, each pixel set to the ON or OFF colour of its last event, events outside the sensor skipped. Empty slices make no picture. Once reachedEndOfEvents is true, the rest of the range can only give empty slices, so I report full progress in microseconds and stop. Encoder failures are counted and logged once. The call still returns true, since the file exists and gets flushed and closed. A failed seekTime(startTime) is tolerated, because the slices then either walk the recording or find nothing.

The header also needs updating. It needs a forward declaration of DataToVideoConverter and the three private helpers. The contracts of both methods need documenting, and the progress callback comment must now cover extraction bytes and export microseconds as units.

Tests should check several things. An extracted file should start with the live header carrying a current date, followed by exactly the source bytes between the two seek offsets. Writing to the recording's own path must return false and leave the recording unchanged. A stale index beside the output must be removed. After extraction, the next getNTimeEvents must start at startTime. Empty and reversed ranges, and times outside the recording, must return false. Export with no file loaded must return false. Progress must end with done equal to total for both operations.